When a reference sample can't be used, the loader only gives back an error sentence. Callers can't tell a missing file from an unreadable one, a file that is not a sample of this configuration, or one with no VA/KEY nodes. They need the reason in a form they can check, so each case can be handled differently.

Today LoadReferenceNodes sets `ok` only on success. In every failure branch it fills `error` with wording for the engineer. The four failures are a missing file, an unreadable file, an invalid file, and a file with no VA or KEY nodes. Any caller that wants to react differently, for example to skip a missing reference but stop on a corrupt one, would have to parse that text. It would break as soon as the wording changes. So I am adding a machine-readable reason next to the message in ReferenceLoad. It is an enum with values None, Missing, Unreadable, NotASample and NoNodes. It defaults to None, so the success path and existing callers behave as before. Each failure branch sets its matching value right beside the message it already builds.

I am keeping the message as it is, because the engineer still needs it. Unreadable still appends the optional detail from `check.problem`. A test should load each of the four failure cases and check the reason value. It should also check that a good sample comes back with `ok` true and the reason still None. Callers that branch on the error string probably need a look.